The export-report tests do not build or run on Windows. The fixture uses POSIX calls to create and clean up its scratch folder, and the test that makes the folder read-only assumes Unix permission behaviour. We are bringing the project up on Windows, as the recovery-path and file-reading code elsewhere shows, so this suite should compile there and pass. Any test whose premise does not hold on Windows should be skipped with a clear reason. Behaviour on Linux and other Unix systems must stay the same.

The fixture builds its folder name from the temp directory and `::getpid()`, removes any stale copy, and creates it. The destructor calls `::chmod(dir.c_str(), 0755)` before `fs::remove_all`. On Windows, `<unistd.h>` does not exist. Also, `path::c_str()` returns a wide string there, so the chmod call would not compile either. The read-only test calls `::geteuid()` and `::chmod(..., 0555)`. I'll replace the setup with the shared `testing::makeTempFolder` helper from support/tempfolder.h. Other fixtures probably need the same unique-folder logic, and this keeps that logic in one place.

For permissions I'll use `fs::permissions` and not chmod. In the destructor I'll add `owner_all` back, then remove the folder, both through the `std::error_code` overloads. A failed cleanup should not throw from a destructor and abort the whole run. In the test I'll remove the three write bits, which matches the old 0555. Removing only those bits avoids assuming what the folder's other modes are.

On Windows a read-only attribute on a directory does not stop files from being created inside it, so the test's premise fails there. I'll skip it with that reason under `_WIN32`. The root check stays for other systems, and `<unistd.h>` is then only needed there, so its include gets guarded. `<sys/stat.h>` is no longer used. The other export tests should still pass unchanged on both platforms. On Unix the read-only case should still report `Failed` and leave old.csv holding "old".